Several places read whole-number settings from the environment in slightly different ways. Some call the process environment directly through a helper in options, and others pass a null-or-text lookup result to a fallback parser. Reading environment numbers should go through one path that takes an injectable lookup, so that the code stays consistent and the tests no longer need to alter the real process environment.

Right now `options::env_int(name, fallback)` calls `std::getenv` and hands the result to `core::parse_int32_or`. The presentation readers (session switches, boss run env, front switches, level runner env) already receive a `core::EnvLookup`, yet each one calls `parse_int32_or(lookup(...), fallback)` by hand. That leaves two routes to the same rule, and one of them is tied to the real environment, which is why tests such as the `EnvNumbers` one and `NumberText.EnvInt` have to use `ScopedEnv`. My plan is to add an `env_int(lookup, name, fallback)` beside `env_value` in `core/env_text`, point every reader at it, and then drop the options version along with `parse_int32_or`.

Deleting the options `env_int` means its tests and the `scoped_env` include in this file go too, and the file comment should now speak of a single parser. `parse_uint` remains. `NumberText.EnvInt` held the edge cases: unset, empty, surrounding whitespace, signs, trailing junk, and the int32 limits where 2147483648 falls back. Those cases need to move to a lookup-based test of the new core helper, so that the fallback behaviour stays pinned down. In the same spirit, `expand_home_path` should take a lookup.